The LAN attendance sync now has a real coordinator that opens its own store and starts workers, so it can fail at startup, for example when its database folder cannot be created. The till must still start and trade without the LAN sync. A failed start should leave a logged warning and no half-built coordinator, and the program should carry on.

Up to now the LAN attendance sync step had nothing to do, so DefaultProgramSteps wired StartLanAttendanceSync in directly. The coordinator now builds a TLanSyncStore, loads identities, hooks DbManager's attendance-entry handler and starts workers, and any of that can throw. Its constructor already calls Teardown and rethrows, so nothing is left half attached, but the exception would still escape the start step and end the program. The LAN sync is a convenience, not something the till needs to trade. So in DefaultProgramSteps I wrap the call in a lambda that catches everything and logs "the LAN attendance sync did not start: " plus CurrentExceptionText through LogWarning. I keep the catch at the program step rather than inside StartLanAttendanceSync so that the sync code itself still reports failure honestly.

The test should force a real failure. I put a plain file where LOCALAPPDATA points, so the store's folder cannot be made. Then it checks three things: the step does not throw, LanAttendanceCoordinator() stays null, and standard error contains the "Zelko EPOS warning:" prefix with the message. I unset the environment variable afterwards so later tests are not affected.